The benchmark data generator in qf::bench only fills the employee tables. The new training programme window and the petty cash screens have no volume data to run against. Their queries (course lookups, loading a programme, listing bookings, petty cash movements) cannot be timed against realistic table sizes. I want the generator to also populate courses, training programmes with employee bookings, and petty cash rows at configurable sizes. Then these screens can be benchmarked the way the employee ones already are.

Today `generate` builds the main data set from a `Size` and finishes with a plain `analyze`. Nothing writes rows into Courses, Training, PersonTraining or pettycash. The training store's joins, such as Training to Courses and PersonTraining to Person ordered by surname, would run against empty tables and tell us nothing. I'll add two more functions. `generateTraining` takes its own `TrainingSize` plus the employee count, because bookings must reference existing Person ids. `generatePettyCash` takes a row count. Keeping them separate from `generate` lets a benchmark build only the tables it needs.

Everything is set-based `insert … select` over `generate_series`, bound with `Sql`, matching the existing approach. Row-by-row inserts would be far too slow at benchmark scale. Start dates spread over ten years from 2016, and each programme lasts one to three days (Edate is tdate plus g % 3 days). TTime is zero-padded "HH:30", Course_ID cycles through the generated courses, and every fiftieth programme is flagged BlnDeleted. I give Description an empty string rather than NULL, since the store's comment says the text columns refuse NULL. Bookings use `1 + (t*37 + k*997) % employees`. Within one programme these stay distinct as long as k * 997 is below the employee count. The caller has to choose `bookingsPerProgramme` to fit, and I'll state that in a comment. Petty cash amounts are text with explicit signs, which is probably how the column stores them; that needs a look.

Each function analyzes only the tables it touched, rather than running a global `analyze`. A check should confirm that row counts equal the requested sizes and that no duplicate (person_id, Training_ID) pair appears.